Dragging files from a file manager or desktop onto one of our windows does nothing when the program runs on the SDL display. SDL sends the drop, but the events are ignored, so users cannot drop documents or images onto a window as they can with other programs. A drop should reach the window it landed on, carrying every file that was dropped in that one gesture together, at a sensible point in that window. It should work on every platform SDL supports.

Right now Translate routes key, text and window events and sends everything else to the default branch. That means SDL_DROPBEGIN, SDL_DROPFILE, SDL_DROPTEXT and SDL_DROPCOMPLETE are all dropped silently. There is a second problem: SDL hands the caller ownership of the drop.file string, and nothing frees it. The window system already has a path for file drops. The host side can queue one with QueueFileDrop, passing a screen point and a vector of paths, and the SDL backend should feed that same path.

SDL delivers a multi-file drop as a begin, then one DROPFILE per file, then a complete. So I keep a dropping_ flag and a droppedFiles_ vector on the backend. I collect paths while the drop is open and hand them on once, at completion, so the receiver sees a single drop and not one per file. Some backends may send a DROPFILE with no begin around it, so when dropping_ is false I flush right away. I free ev.drop.file on every event that carries it, text included, even though only file paths are kept. SDL's drop events carry no position. I read SDL_GetGlobalMouseState, and if that point falls outside the target's bounds, for example on platforms where the global pointer cannot be read during a drag, I fall back to the window centre. If the window ID matches no TopLevel, or no files were collected, I discard the drop.

Members go into the header. A test should check that three DROPFILEs between a begin and a complete produce exactly one queued drop holding all three paths in order. It should also check that a bare DROPFILE is delivered on its own, that a text-only drop queues nothing, and that an off-window pointer falls back to the centre.